When I drag several picture files from the file manager onto the main window, only the first one opens. The rest are silently ignored, with no message and no new window. Naming several files on the command line already opens each one in a window of its own, so drag and drop should do the same. The first dropped file should still replace the current picture in this window, asking about unsaved changes as File > Open does. Each further file should appear in a separate window, and that window should close cleanly when the user is done with it.

Today the anonymous helper DroppedFile walks the dropped URLs and returns only the first one that is a local file, or nullopt. dragEnterEvent and dragMoveEvent accept the drop when that result is set. dropEvent passes the single path to openFile inside runCommand. That routing is what makes unsaved changes get asked about. Any later URLs in the mime data are never looked at, which is the whole cause of the problem.

I'll change the helper into DroppedFiles, which returns every local file in drag order as a vector. The two drag handlers accept when the vector is non-empty, so they keep their current behaviour. In dropEvent the first file still goes through runCommand and openFile, so the prompt for unsaved changes stays exactly as it is. For every index from 1 up, I create a new MainWindow, the way the command-line path probably does. I considered opening all files in this window one after another, but each open would replace the last, so only the final file would survive. A window per file matches what the command line already does. Each new window gets WA_DeleteOnClose so it frees itself, setAboutAtStart(false) so no about box pops up, and setStartupFile with its path. It is moved by 32 pixels times its index from this window's position, so the windows cascade rather than stack.

One edge case is the lambda, which captures files by reference. That is fine only if runCommand runs it synchronously, and the current code already relies on that for the single file. Non-local URLs mixed in with local ones are still skipped. I also need to check that setStartupFile loads the file after show, probably asynchronously, so a test has to wait for it. While I'm here I'll fix the include order, putting StylePictureRenderer after StatusPanel.

A test should drop two pictures of different widths on one window. It should check that the first picture loads into that window. It should then wait (QTRY) for another top-level MainWindow to have a document, check that its width matches the second picture, confirm it has WA_DeleteOnClose set, and close it.